Some counting problems never get an answer. PolyLib's enumeration can abort the whole analysis worker on certain arithmetic overflows, and when that happens the count simply fails. The same can happen when the worker exits, runs out of memory, or runs out of time. I want counting to survive this. When PolyLib's enumeration dies, the count should be retried by another way of finding the chambers that does not go through that enumeration, within the same overall time allowance. Users should get a count, or at least a clean failure, rather than losing the answer to a PolyLib abort.

Today `counted_chambers` and `union_chambers` always take their chambers from PolyLib's enumeration and check each one. The job runs in the analysis worker precisely because PolyLib may end the process. When that happens the contained run only reports the abort. There is no second attempt. The fix is a second route that gets the chambers from the parametric vertices and interpolates each one. Those vertices come from choices of rows whose variable part is invertible, solved exactly with rationals. It is capped at `max_bases` choices and gives nothing when there are more. I put the choice of route into an enum, `CountRoute`, with explicit values 0 and 1. It is a defaulted last parameter of both chamber functions, so existing callers keep the enumeration route.

The route has to travel with the problem, because the worker runs in another process. The analysis problem writes it after the names. The count problem writes it first. Both readers reject any value other than 0 or 1. The wrapper `run_count_routes` takes the job and a function that builds the problem for each route. It spends a third of the time limit on the enumeration route. If that aborts, exits, runs out of memory or times out, it runs the vertex route for the rest. It expects `domain_lock` held, as `run_in_worker` does. I declare it here next to the count types, which is why this header now needs the worker headers and `<chrono>`.

I keep the enumeration as the first try because it is the established, checked path. The vertex route can give up when there are too many bases, so it serves only as the fallback. Tests should check three things. The route survives the round trip through the problem bytes. Route values out of range are refused. And a problem known to abort PolyLib still gets counted, with a count equal to what the enumeration gives on problems where both routes succeed.